The sampler's render loop works out on its own whether a sample is 16-bit mono with two bytes per frame before reading the raw bytes directly. Other code that wants the same fast path would have to copy that check. The sample should expose this directly, so the rule lives in one place and every caller agrees on what counts as directly readable data.

Right now SamplerEffect::renderVoice builds its own `mono` pointer. It checks `bitsPerSample == 16`, `channels == 1` and `blockAlign == 2` on the WaveSample, then takes `data.get()` if all three hold and null otherwise. Only frames whose interpolation falls inside the data are read through that pointer; everything else goes through getSample. The condition describes a property of WaveSample, so the class should own it. I will add a const accessor and a non-const one, so loops that write a whole sample can use the same test. The header comment will state the guarantee: byte pair i is frame i, little-endian, for i below dataSize / 2. After that, renderVoice just calls `sample.monoData()`.

The edge cases stay the same. Any other format returns null, and a sample without data also comes back null because `data.get()` is null. It is still worth checking whether other files repeat the check and should call the accessor too. A test should pin down that 16-bit mono returns the data pointer, and that 8-bit, stereo, a mismatched blockAlign and empty data all return null.